When a nested map's start path matches no element under any of its parent's records in a document, the import says nothing, and the child table just ends up empty. A warning should name the document, the path, the map and how many parent records were searched. That way a wrong nested path is noticed instead of passing silently.

Today warnNothingFound only runs for top-level maps. readTable calls it when the first read hits QV_END_OF_TABLE and the map's level is 1. For deeper maps an empty first read just returns. The message also assumes a document root ("finds no element" against documentElement), which is wrong for a nested map whose path is relative to a parent record. So I'm giving warnNothingFound an optional parent map and parent count, and a separate message for that case. It says the nested map's path found nothing in any of the N parent-table records, with the plural handled for N == 1.

For the count, the importer needs per-document record tallies. I'll keep a readInDocument_ vector, reset in readDocument and incremented per taken record. Maps are ordered depth first, so the parent is the nearest earlier map one level up. I'll only warn when that parent actually read records. If the parent is empty too, its own warning (or its parent's) already covers it. Tests should pin a nested map with a bad path under non-empty parents, and silence when the parent has no records.